The test peer's send helpers report nothing, so a test cannot tell whether a package actually reached the client or the stream broke partway. A partial or failed write goes unnoticed, and a test can pass or hang for the wrong reason. Sending a package or raw bytes should report whether everything was written, so tests can check it.

Right now CPeerConnection::SendRaw calls SSL_write and throws away the result, and SendPackage frames the id and body through SealPackage, hands the bytes to SendRaw and also returns nothing. ReadPackage already returns false when the stream ends, so the two send paths are the odd ones out. I'll make both return bool. SendRaw is true only when SSL_write reports exactly bytes.size() written. That covers an error return and a short count the same way. SendPackage passes on what SendRaw returns. I'll note in the header that both are false when the stream failed before everything was written.

I'm leaving out any retry loop on short writes. The peer is a test helper, and "all or nothing" is what a test wants to assert. Existing callers that ignore the result still compile with a bool return, so nothing else has to change, though some tests can probably start checking it. A test should send to a closed client and expect false, and expect true on a healthy connection.